Every caller of the player's advance functions spells "normal playback speed" as a bare 0x10000 or as its own private constant. The same goes for "all ports / all channels", written as 0xFFFF. The player API should provide these values itself, so that callers stop repeating magic numbers.

This file keeps its own kNormalSpeed constant, set to 0x10000. It passes it to advance_units once per millisecond in perform's loop. The loop stops when the player finishes or when the host reports errors. The frontend session has an identical private constant. Tests and benchmarks pass 0x10000 inline, and the session's switch path passes 0xFFFF twice to release_notes. Each copy encodes the same contract with the player, a 16.16-style unity speed, with nothing tying it to the API. A change in meaning, or a typo in any one of them, would go unnoticed.

I don't want to pull the local constants into a shared test helper, because the value belongs to the player interface. The header now defines DP_NORMAL_SPEED, along with DP_ALL_PORTS and DP_ALL_CHANNELS. Here I drop kNormalSpeed and call advance_units with DP_NORMAL_SPEED. The value is still 0x10000, so behavior should stay the same, and the existing playback tests should pass unchanged. A small static check that DP_NORMAL_SPEED equals 0x10000 would pin the contract down.